Tests for the fake broker have no way to stop a disconnect partway through. That leaves them unable to check what the app does while a session is closing, for example when a newer connect arrives mid-close. Gates also hold every later call of an operation until they are opened. We want to be able to hold only the next one or few calls of an operation and let the calls after them pass immediately.

Today a CallGate holds every call that reaches it until open() is called. FakeBroker::gate(op) creates one gate per operation and hands it back. FakeBroker::disconnect never consults any gate. It records the call and then closes the stream when close_on_disconnect_ is set. With the new BrokerSession::close calling broker->disconnect() between clearing the connected mark and clearing the stored broker and journal, I want tests that pause right there and check that a newer session's fields survive. So disconnect should look up a Disconnect gate under the lock, pass it outside the lock, and only then close the stream. The header comment on close_stream_on_disconnect needs to say this.

An all-or-nothing gate is awkward. A test that holds the first disconnect would also stall every later one, including the teardown's. So CallGate takes an optional count of calls to hold, where 0 keeps the current behaviour. Calls beyond that count still bump entered_, so wait_entered sees them, but they return at once. gate_next(op, count) puts a fresh gate in place of any existing one and opens the old one, so nothing stays stuck behind a gate the test has dropped. A test should hold one disconnect, show that a second one passes, and show that the stream stays open until the gate opens.